On Xwayland the game's main window (Form1) and our pointer grab are made to show a plain arrow cursor. This rests on the belief that a confinement under no cursor turns into a lasting pointer lock. A closer reading of Xwayland's behaviour suggests the lock it takes at each entry is brief, and happens with or without the arrow. We should stop forcing a cursor of our own, so the window and grab show what they would otherwise show. The pointer must still be held at the client area's edge after it enters, on GNOME and Plasma.

Today, `GrabCursor()` returns a `left_ptr` font cursor on Xwayland and `None` elsewhere. `Grab` passes it to `XGrabPointer`, and `ConfineAgainOnceSettled` also defines it on Form1 with `XDefineCursor`. The file's comment explains why. The grab and Form1 take their cursor from the root, which has none on Xwayland. Xwayland treats a confinement under no cursor as a game hiding the cursor and turns it into a pointer lock. The comment also admits that Xwayland still locks for a few milliseconds at each entry. That brief lock is the real behaviour, and the timed takes already start a moment after an entry to wait it out. So the arrow is a workaround that buys little, and it overrides whatever cursor Form1 would have.

I am removing the workaround as a whole rather than keeping the arrow on only the grab or only Form1. Either half rests on the same reasoning, and keeping one would leave the window's look half-forced. The consequences for the code are these. `Grab` passes `None`. The `GrabCursor` declaration goes from the header, along with its `X11/X.h` include, and `X11/cursorfont.h` goes from this file. `ConfineAgainOnceSettled` just installs the handler and schedules the take. Off Xwayland nothing changes, since `None` was already used there. The top comment needs rewriting to describe Xwayland's own brief lock at entry, and the `OnXEvent` comment to mention motion over Form1 as well as entry.

The end-to-end entry test is what pins this down: a push a quarter second after entering must still stop on the client area's edge. To see how soon the confinement actually held, the test should read the compositor's protocol trace when `WAYLAND_DEBUG` is set and print that timing. It should print its summary line before asserting, so runs that fail still report. `StartGameAside` should wait until kwin has placed Form1, meaning the same rectangle twice in a row. That way a window still at the screen's corner is not mistaken for the real placement.